The `copybook fonts` command pulls the font catalogue and liked fonts from process-wide singletons, while other CLI commands are meant to get them from the command's context. I want this command to use the same per-context services, so a context can supply its own catalogue and liked list and the command can be tested without global state.

Right now runFonts builds its section through HZFontSection::all(), handwriting() and classic() with no arguments. Those probably read FontLibraryViewModel::shared() internally. The liked branch calls a free likedFonts() function. So whatever catalogue this command lists is fixed at process scope. The texts and render commands are moving to context.services for their content manager and preferences, and FontLibraryViewModel::shared() is going away, so the fonts command has to follow.

The fix is to pass context.services.fontCatalogue() into each section factory and to take the liked list from context.services.likedFonts(). I am not writing a local lookup helper. The section factories already take a model, and the test builds a model itself and passes it straight to them. myCollection() needs no catalogue, so only its list gets replaced. I need to include services/AppServices.h and check that the LikeManager include is still used. The existing catalogue test already checks the sizes of all and classic (79), and the handwriting list, against an explicit model. A CLI test could also check that `--section liked` reflects the liked fonts supplied through the context's services.